Two household sync tests each build the same monthly rent schedule by hand: an expense of 2,500 for 房租 paid from 现金, repeating every month with no end, no weekend adjustment, a fixed amount, and listed for me to confirm. The eleven-field row is copied in both places, and the copies differ only in the start date. If the schedule's fields or the test's idea of "rent" changes, both copies have to be edited the same way. I want a single shared way for the tests to create this rent schedule from a given start date, so the tests read shorter and stay consistent.

Right now anOccurrencePostedOnTwoComputersIsOneEntry opens a Ledger on Book inside its own scoped block and inserts a Schedule row starting yesterday, then commits. everyRowArrivesHoweverAComputerJoins does the same inside the block that also seeds a debt and a repayment, except that it starts the schedule today. Apart from the start date, every field is identical: Kind 支出, OName 房租, AName 现金, SMoney yuan("2500"), Every 1, Unit 月, Ending 一直重复, Weekend 不调整, AmountMode 固定金额, PostMode 列出待我确认. That duplication is the whole problem. Nothing is broken, but it is maintenance debt.

I'll add a free helper near the other file-level helpers such as importBills and randomStep. It takes the start QDate, opens its own Ledger(Book), inserts the row, formats the date as yyyy-MM-dd and commits. The date is the only thing that varies, so it is the only parameter. I won't parameterise amount, account or post mode for callers that don't exist yet. Because the helper owns its Ledger, the first test no longer needs its own braces. In the second test the call can move out of the seeding block to just after it.

One thing needs care in that second test. The original code opened a second Ledger after seed.commit() but while seed was still in scope. After the change, seed's block closes before the rent is written. That ordering is fine, and probably cleaner, since the seed's writes are already committed. The Recurring::post call that follows still sees the schedule, because the helper commits before it returns. The first test keeps its order too: the rent is written, then home.settle() runs, all under home.use(0).

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged. The first should still produce exactly one entry when the occurrence due yesterday is posted on two computers. The second should still deliver every row, including the schedule and its posted occurrence, however a computer joins. If either fails, the likely cause is a field mismatch in the helper or the date format, so I'll compare the helper's fields against the two copies it replaces.